The document's atoms live in a plain std::list, so every atom gets its own heap allocation. For large documents that is slow and fragments memory. The text manager should own a pool that supplies the list nodes. This means the list type changes across the model, the views and the tests. Every place that names the atom list, including the search manager tests, needs to keep compiling and behaving the same. The search tests should still build their small atom lists the same way and pass unchanged.

Today the atom list is spelled out as std::list<nvtTextAtom> all over the code. It appears in the text block constructors and members, the search, selection and selector managers, the edit manager's text() accessor, the window's getText() and the test helpers. The shared header already funnels the iterator through txtitr_t, but the container type itself has no alias. Giving the list a pool allocator changes its type. Every one of those spellings would then stop matching what the text manager hands out, and pointers to the list would no longer convert.

Rather than repeat the allocator argument everywhere, I'll add a single typedef, nvtAtomList, next to txtitr_t in the shared header. That header then pulls in the pool header. I'll also redefine txtitr_t in terms of the alias, so that iterators and containers cannot drift apart. Every signature and member then names nvtAtomList. In this test file that means makeAtoms' return type, position's parameter, and the local lists in each test. The search manager's matching code also moves from comparing raw wxString characters to the atoms' letters() object with size() and sameAs(). Whether that changes anything about how letters are stored still needs a look in the atom class.

A test-local list built with a default-constructed allocator has to work without a text manager behind it. So the pool allocator probably needs a usable default or fallback pool; I still need to confirm that. Apart from the container type, these search tests should not change. They keep pinning down that find() matches consecutive atoms of one language, starts on the whole list in English, and keeps the last match when a search fails. Together they serve as the regression check for the search logic.